The rule for finding bundled data beside the program, or in an installed share folder, is written inline in the settings code and applies only to sounds. The program-location helpers also sit in the data-folder unit. Other bundled data, such as language tables now started at launch, needs the same lookup. Lookup results and behaviour must stay as they are.

Today TAppIni::PrepareFolders works out the sounds folder itself. It uses program + "Sounds" when that folder exists, or when the installed path "../share/tickwell/Sounds" is missing. Otherwise it uses the cleaned installed path. ProgramFilePath and ProgramFileFolder live in the data-folder unit and read /proc/self/exe. Startup now also calls StartVhLanguages, and that bundled data probably needs the same beside-or-installed choice. Copying the rule again would let the copies drift apart. I am moving program location into its own unit, exposed as ProgramFolder, and adding a shared FindDataFolder(name, programFolder) that holds the rule. DataFolder, StartUnits and StartAppIniClass then call ProgramFolder, and PrepareFolders becomes one call.

FindDataFolder has to keep the old priority. The folder beside the program wins whenever it exists. The folder beside the program must also be used when neither folder exists. The result must end with "/". ProgramFolder still has to fall back to the current directory when /proc/self/exe cannot be read. Tests should cover three cases: only the beside folder exists, only the installed folder exists, and neither exists. Each should check the trailing slash.